Counting mask hits on a record's points reads past the end of its data. The batch hit test looks a little beyond the last point it is given, and the column data and height buffers it reads stop exactly at the run's end. Runs that end at the end of the store, and the short blocks the acquisition hands over, must count correctly without touching memory outside their buffers. Points off the screen must hit nothing, and a run outside the store must be refused before any work starts.

Today TMaskColumns keeps one column and ColumnWordRows() gathered words per point of the record. Xs(i) and Words(i) are plain offsets from point 0, and Stride() is static, probably a fixed size for the whole store. MaskHitBits, however, may read up to TMask_Obj::kBatchPadding entries past the run, and nothing lays out data there. CountMaskHitsInRun passes a stack block of exactly kBlock heights, and at the store's end the column arrays end too. Points off the screen carry column -1 and still go through the whole pipeline. The only check on the run comes indirectly from MaskScreenHeights probing GetStoredY. The AVX2 height loop does its tail point by point, and I will change it to masked loads so it never reads past count.

I will have TMaskColumns keep only the span of points on the screen, First() to End(), with padding after it, and make Stride() the stored size so the words' row stride matches the arrays. Xs and Words then take an index relative to first_. The caller clips its run to that span, sizes ys and bits at kBlock plus kBatchPadding, and zeroes the padding heights. Clipping is better than padding every caller's arrays, because off-screen points would hit nothing anyway. CheckPointRun refuses bad runs with std::out_of_range before the clip. Otherwise the clip would hide them, and pointCount ≤ 0 returns early. Tests should give the batch test padded inputs, check that the bits and hits sentinels stay untouched, and cover runs of 1 to 40 points, including ones ending at kMaxRecLen.